The CSV contact import has three problems. A file whose first line begins with a UTF-8 byte order mark does not have its first column title recognised. An old Macintosh file that ends its lines with lone CRs is read as one long line. A file that is not made of lines at all can make a single "line" grow without limit. The import should drop the mark, treat lone CRs as line ends in such files, and stop on a line over 1 MiB, saying which line it was.

Today LineReader::Next ends a line only at an LF, at a CR followed right away by an LF, or at the end of the input. A lone CR is dropped, so a file that uses only CRs collapses into a single line, and that one line is read as the header. Next also appends runs of text to the line with no upper bound. RunImport passes the first line to ReadHeader exactly as read, so the three bytes EF BB BF stay stuck to the first title and that title is not matched.

I do not want to guess the line ending from the first chunk, because the chunk size can be 1. Instead, before the first fill, LineReader reads a probe of up to kLineEndProbe bytes and decides that CR ends lines when the probe contains a CR and no LF. Fill then serves those probe bytes before it reads the source again. If the source fails during the probe, that failure is held back and reported only after the probed bytes are used, so earlier lines still import.

For the length limit I check before appending rather than after, so memory never grows past kMaxLineLength. The reader reports TooLong(), and RunImport names line number + 1. The byte order mark is stripped only on the first line. Tests cover three cases: a huge third line stops the import with one contact kept, a file with the mark imports normally, and a file of lone CRs imports every row with the nicknames filled in by default.